The tool writes to devices through set, load and commission, and verifies them with check. Today nothing keeps a record of these operations. No one can later say who changed which setting on which unit, what the value was before and after, or which verification protocol belongs to which unit. Nor can a lost protocol PDF be printed again. We need a persistent history of every write and every verification that can be listed, filtered and exported. Tampering with it must be detectable. Any verification protocol must be reprintable from it. Audits and recalibration records depend on this.

Right now each row in make_rows describes a command: its name, operands, help text, options and a prepare function that turns the invocation into a Job. run() looks up the row, prepares the job, builds a Session from the options, and then goes into the settings checks. If the settings file cannot be read, a write is refused unless the command line names the port and the address. After that it presumably works with the device. Every command is assumed to talk to a device. Nothing records what was written or checked, and a check's protocol exists only as the PDF it produced at the time.

I plan two new commands. history lists the recorded entries, newest first. It filters with --unit-number, -a and --since, exports with --json or --csv excel|standard, and --verify checks the SHA-256 checksum chain. It exits 0 if the chain is intact, otherwise 1 and names the first altered or deleted record. protocol НОМЕР reprints a check protocol from the stored record to --out ФАЙЛ.pdf. Both commands read only the local database and never touch a device. So they should not be subject to the port/number guard or to anything that opens a connection. I am adding a local flag to the row. When it is set, run() returns job.run(s) right after building the Session. Special-casing the command names inside run() would also work, but the flag keeps the decision in the table next to everything else about the command.

The database location needs a default per platform, the same way kSettingsPlace has one. I am adding kHistoryPlace: ~/.local/share/varnok/history.sqlite on the Unix side and %LOCALAPPDATA%\varnok\history.sqlite on Windows. It can be overridden with a --history connection option that sets Options::history, or with a файл= key in the [история] section of the settings file. The connection options are the right home for --history because set, load, commission and check all need to know where to write. history_command and protocol_command get declarations next to the other command builders.

The edge cases are mostly in the help text, and the implementation has to honour them. A write the device rejects is still recorded, marked "не принято". A value that could not be read before or after is stored as ?. A database that will not open is reported once and device work continues. A check that could not be recorded, however, exits with code 1, because an unrecorded verification is an audit gap. The local path skips the settings_unread guard. I need to look at whether reading settings for the [история] path still happens inside Session construction in that case.

Tests should pin down several things. A local command runs with no port and with unreadable settings. History ordering and each filter work as described. Both CSV dialects and the JSON shape, including the check document, come out as expected. --verify exits 0 on an intact chain, and exits 1 naming the right record after one entry is edited or removed. A rejected write still shows up marked "не принято". A check exits 1 when the database cannot be written. protocol reproduces the same points, verdicts, unit and inspector as the original.